Three test fixtures each repeat the same setup for the main dialog. The KelvoDlg, configuration-dialog and accessibility tests all build the records, create and show the dialog, and tear it down again in their own copies. Only the KelvoDlg copy points the user settings at the test folder, so the fixtures have already drifted apart. I want one shared setup so they stay consistent and new tests can reuse it.

Today KelvoDlgTest has its own StartDialog, StopDialog and TearDown, along with the members m_folder, m_clock, m_records and m_dialog. StartDialog sets the QSettings user-scope path to the test folder, builds KelvoRecords with the FixedClock and 20ms, then creates the dialog, asserts Create and shows it. CfgDlgTest and AccessibilityTest have near copies of this without the QSettings step, and AccessibilityTest calls its version StartMainDialog.

I am moving this setup into one fixture, MainDialogTest, in the shared test header, next to FixedClock and the other helpers. That header then needs QSettings, chrono, memory, gtest and kelvo_records.h. Inside the header I write the duration as std::chrono::milliseconds(20), because a header should not depend on chrono_literals. KelvoDlgTest then derives from it and keeps only its helpers, such as ConnectPanels and SendMarker, which go on using m_records through the base. The other two fixtures derive from it too, and the accessibility tests switch to calling StartDialog. As a result they now also get the settings path redirected to their folder. That is probably harmless and keeps them from touching the real user settings. No new test is needed, since the existing tests are what show the shared setup behaves the same.